When a dialog is minimized to the tray, its tooltip is cut to the tray's length limit by byte count. A UTF-8 title with non-ASCII characters can be split mid-character, which leaves a broken character at the end of the tip. The cut should fall on whole characters.

MinimizeToTray passes tip.substr(0, kTrayTipLength) to AddTrayIcon. The text is UTF-8, so a byte cut can land inside a multi-byte sequence, such as Ω or a four-byte emoji, and leave a dangling lead byte. The limit is also meant as a number of characters, and a byte count under-fills it for non-Latin text. I plan to use Utf8Prefix from script/Utf8Character.h. It walks ReadUtf8Character from the start and never ends inside a well-formed sequence. Stray bytes that begin no character count as one each, so bad input still advances and ends. Utf8Prefix returns a string_view into tip, so I wrap it in std::string before it goes to AddTrayIcon.

Tests should check that the prefix keeps whole characters, for example that "a−b" cut at 2 keeps the full minus sign and that an emoji is kept whole. They should also check that a text shorter than the limit comes back unchanged.